The randomized controller test accepts orderings between evaluations and syncs that should never happen. It lets an evaluation be handed out while its asset is syncing. It lets a sync start while an upstream is not Ready, or is still evaluating or syncing. It also lets an evaluation that began before a sync ended be counted as the check after that sync, so a stale result can clear the post-sync state. The scheduler now guards against all of these, and the test should fail on any such sequence so the guarantees stay enforced.

Today `run` keeps two sets, `evals` and `syncs`, of what the controller has handed out. For each step's commands, `check` rejects duplicates: two evaluations or two syncs of the same asset. `WakeAt` must lie after `now`. Afterwards it sweeps `next_due` and reports any due asset with Ready upstreams that is neither evaluating nor queued. Nothing relates evaluations to syncs, so a reconciler that starts an evaluation mid-sync, or builds from an upstream that is still changing, passes.

Some of these rules are simple to check against the commands of a single step. On `StartEvaluate` I reject the command if `syncs` already holds the name. On `StartSync` I walk `st.upstream()` for the asset. Each upstream must have a true entry in `st.readiness()` and must be in neither `evals` nor `syncs`. Each failure gets its own message so a shrunk counterexample says which rule broke. The state side now sets aside syncs whose upstreams are settling and passes over queued evaluations of a syncing asset. The due-idle sweep therefore has to skip assets in `st.syncing()`. Otherwise it would flag exactly the deferral I now want. Those assets are covered once the sync ends and the check after it is queued.

The hard rule is that an evaluation started before the sync ended must not be judged as the post-sync check. Wall-clock `Instant`s are a poor fit here, because several steps can share the same `now`. Instead I number steps with a counter that `step` increments first. I record in `eval_started` the step at which each `StartEvaluate` is checked, and in `sync_completed` the step of each `SyncDone`. A `Lost` whose task is `Sync` also ends the sync, so it records a completion too. Before calling `reconciler.step`, I snapshot `post_sync()`, note which asset an `EvaluateDone` completes, and look up when that evaluation started. After the step, if that asset left the post-sync set and its evaluation started strictly before the latest sync completion, the stale evaluation was taken as the check, and I fail.

There are edge cases. An evaluation handed out in the same step that a sync completes gets the same number, and `started < sync_completed` is false for it. That is right, since the sync has already been processed by then. An asset with no recorded start falls back to 0. `sync_completed[...]` inserts 0 when no sync has completed, and 0 < 0 is false, so there is no spurious failure. I snapshot `post_sync` by value before the step, because the step mutates it. The file needs `<map>` for the two tables.

A test should pin down each new message through a controlled event sequence. An upstream evaluating when its downstream's sync is requested must delay that sync. A long evaluation running across a sync must not clear post-sync when it finishes. A sync lost midway must still count as ended. I should also confirm that existing random runs stay green with the syncing exclusion in the due sweep. Whether `post_sync` is cleared on other paths, such as a lost evaluation, still needs a look, because this check only fires on `EvaluateDone`.